While the book report is running from the print progress window, the window's own thread does the whole job. The dialog can only stay responsive through event pumping inside the calculation. Cancel and progress depend on that pumping, and a long run ties up the UI. The report should run off the window's thread on its own connection, with progress still reaching the window. The Cancel button has to stay usable while the confirmation question is open, and a "yes" should stop the run at the next product. The "cancelled" message on close should keep working as before.

Right now `JanelaImpressao::Form_Activate` calls `relatorio_->fExecutar()` directly on the dialog's thread, and does the same again in the retry loop for error 482. `ImpressaoCancelada` is a plain bool. The constructor and `Botao_cancela_Click` set it false, a "Sim" answer sets it true, and `done` reads it to decide whether to show `fMensagemCancelamento()`. Cancelling only works if the execution pumps events in the middle of the calculation. The current tests show this: they flip the flag from `fake_.AoProcessarEventos`.

I want the execution to run on a worker thread and the dialog to keep its own event loop. Once the report runs on another thread, a bare bool written from the UI and read by the worker is not good enough. So `ImpressaoCancelada` becomes a small cancellation object with `pLimpar`, `pCancelar` and `fCancelado`. Every use in this file moves over to it. `Botao_cancela_Click` clears the request first and only then asks the question. Meanwhile the run keeps going on the worker, and a confirmed cancel takes effect at the next product. I'll leave a comment saying so, because that ordering is easy to misread.

I'll put the threading in one helper, `fExecutarNaThread`, and call it from both places in `Form_Activate`. I could instead add a thread plus signals by hand at each call site. But `Principal` needs the same pattern for group totals and the preview, so a shared `TrabalhoEmSegundoPlano` wrapper fits better. It acts as a `PainelProgresso`, forwards progress to the real panel, and its `pRodar` runs the lambda on the worker with its own connection. Inside the helper, `relatorio_->Painel` is temporarily swapped to the wrapper. A scope guard restores the previous panel on every exit, including an exception from `pRodar`. That matters because the 482 handling catches `ErroTavix` and calls the helper again. The helper takes whatever panel is currently set, and falls back to `this`. It starts `r` as `Erro`, so it returns `Erro` if the lambda never assigns it.

Other code has to follow. `Principal` wraps `TotalizacaoGrupos::fTotalizar` and the preview run the same way. In the preview path the panel's `Cancelada` pointer must be cleared on the exception path too. The tests can no longer rely on `AoProcessarEventos` for cancelling or for injecting faults mid-book. They should drive this through a test panel's `AoValor` callback. The old `PosicoesNaData::pForcarPorProduto` switch gives way to an `ImpressaoDeUmEmUm` variant, and `FluxoSaida` becomes `Fluxo` through an `EmFluxo` test wrapper. I still need to check that `pRodar` really rethrows worker exceptions as `ErroTavix`, or the retry loop goes dead.

The tests should pin down a few things. A cancel requested from the panel callback yields `Cancelado`, leaves the previous file untouched, and produces the "Nenhum arquivo foi gravado" message. Dropping `TABELA_MOV` after the first product gives `Erro`, leaves no file and no stray files, and shows a single message.